Writing a case index goes wrong when a file name has Shift-JIS double-byte characters. The check that decides whether to write a name bare or in quotes scans the name byte by byte. A trail byte equal to a double quote or a blank then flips the decision. The index must read back to the same name and title. The writer should step through characters the same way the reader does.

Right now writeCaseIndex writes a name bare when e.file contains a '"' byte and none of its bytes is blank according to isBlank. Otherwise it wraps the name in double quotes. It uses std::string::find and std::none_of over raw chars for this. The reader steps through Shift-JIS text one character at a time, and a double-byte character is one unit. Its trail byte can fall in ASCII range. A trail byte that happens to be '"' makes the writer see a quote that the reader never sees, so the name is written bare. A trail byte that looks blank forces quoting. Either way the writer can pick a form that does not read back as the same name.

I'll put the test in a small helper in an anonymous namespace. It steps with platform::charLength over the data span and checks for a blank or a quote only when the character is one byte long. Any single-byte blank means the name must be quoted. Otherwise a single-byte quote means it is written bare. With no per-byte lambda left, <algorithm> can go. I'm assuming charLength never returns zero, or the loop would stall, and that it caps at the end of the buffer for a cut-off lead byte. That needs a look. Tests should cover a double-byte name whose trail byte is '"', which should come out quoted. They should cover a name with a real ASCII quote, which should come out bare. Each should round-trip through parseCaseIndex.